When another PC adds, renames or drops a character in the main folder's キャラクター folder, for example through a sync tool, this PC's character list does not change. It keeps showing only what this PC's own settings hold until the app is restarted. The list should follow those changes while the window stays open. A new character should appear under its own name, a rename should show, and a character marked as taken off should leave the list. The checklist on show must not switch.

Today `CharacterPrompts::refresh` fills the combo from `PlayerChecklists::read` of this PC's user folders, and adds the current folder if it is missing. Nothing looks inside the main folder. A character made elsewhere is therefore invisible here. A rename or removal done elsewhere lives only in that other PC's settings.

My plan is to let each character carry its name, and whether it is taken off, in a キャラクター名.txt file inside its folder. `PlayerChecklists::findCharacters` then scans the main folder's キャラクター directory. It adds folders that hold a quest table and are not taken off, de-duplicating names with a numbered suffix. It drops listed folders there that are gone or marked 外した, and it leaves entries outside the main folder alone. Renaming, adding or creating a character in the main folder writes that file, so every PC shows the same name. `follow()` rebuilds the list and refreshes only when it differs, so the selection is not disturbed. It probably runs on a timer or file watch, and I need to check how it is wired.

The widget test copies the main checklist's files into キャラクター/k and writes the name 騎士. It waits up to 8000 ms for 騎士 to be offered, while the current text stays メイン. It then renames the character to 聖騎士 and expects that name with a count of 2. Finally it appends the 外した line and expects the count to drop to 1.